When the walk posts a message with BDAT, the size it announces is worked out by reading the message's bytes from the file again, apart from the reading that found the message and the reading that sends it. These separate readings can disagree about line endings, removed Bcc lines or a header prepended at sending time, so the announced size may not match what goes out, and the server then rejects or misreads the message. The size should come from the one reading of the message and always equal the bytes sent, whether the message came from a mailbox or was read at its place in the file.

Today postmessages calls nextmessage to find each message's length, takes the start from ftell, and hands the start and length to the route and to the dialogue's post. Each of those goes back to the file and reads the bytes again. The size after BDAT is computed from one of those later readings while sendmessagetext produces the wire text from another. Nothing ties the two together, so any difference in how they treat a CR at the end of a piece, a Bcc field with continuation lines, or the header text added in front becomes a wrong BDAT count.

I want each message read once, in postmessages, into a record that keeps its start, digest, header fields, envelope and size on the wire. Routing and posting then work from that record. Rereading the file in a fresh, more careful way would still leave two readers that can drift apart. The size is worked out by plainsize from the record, given the same header watch (withoutbcc) and the same prepended head that sendmessagetext gets, so the count and the sending follow one set of rules. sendmessagetext therefore needs the head as a parameter, and the send helper in this test needs to pass it through. The address parsing that sat beside the SMTP reply code probably moves to where the header is read, and the callers of route and post need a look so they accept the record.

The cases I care about are these. A Bcc field is folded over a following line, and the header is separated from the body by CRLF. A header ends in a bare CR with no body, and a message begins with a newline, so its header is empty and its body ends in CR. A body of many CRLF lines comes after one to five leading newlines, so the CR and LF of some pair fall on either side of a boundary between the pieces the reader takes in. The head is tried both empty and with mixed LF and CRLF endings.

The test should read each message both ways, from the mailbox with readmessage at letter 'm' and from its place with readoutgoing at offset 7 after the "From a" line. It should check that plainsize agrees between the two readings, that sendmessagetext returns 0, that the bytes received equal that size exactly, and that no "Bcc" reaches the wire.